The README screenshot tool only captures one view of the settings page preview, but that preview now has four ways to compare the original with the optimized image: side by side, split, blink and difference. The README should show each of them, at 1:1 so the differences are visible, so users can see what each mode looks like before trying it.

Right now the tool works in order. It fills the selection page, moves to the settings page, picks the third entry of ComboBox1, waits until PreviewBusy clears, and saves settings.png. Then it clicks Button1 and saves the results page. The compare controls sit on the preview area as children of the form and carry object names: CompareModeBox, ActualButton, FitButton and BlinkButton. So I can reach them with findChild, the same way the existing code reaches its other widgets. I plan to click ActualButton once so all four shots are at 1:1. Then I step CompareModeBox through indices 0 to 3 and save one file for each mode. At index 2, the blink mode, I click BlinkButton so the shot shows the original rather than the result.

The order of names in the file list has to match the order of the combo box items: nebeneinander, geteilt, blinken, Differenz. I do not wait again after changing modes. The reference and difference images are probably built once per result in DeliverPreview, so switching modes should not need a new preview pass, but that is worth a quick check. Afterwards I set the mode back to 0 and click FitButton, so the page is back to side by side, fitted, before the results run. Each failed Save still makes main return 1. The header comment needs to say the settings page is now shot in its four compare modes.